The crash reporter treats any first argument as the crash folder, so `-h`, `-help`, `--help` or `--version` gets run as a crash folder. A mistyped leading option gets the same treatment. Asking for help or the version should print it and exit successfully. Any other leading dash should be rejected with a clear message and a usage text that explains the crash folder comes first. Separately, runs should log malformed webhook URLs and get the user and machine names reliably. A relative repository root should be resolved. Filing must be refused when the repository root lies inside the crash folder, so the copy never lands inside itself.

Today `Run` goes straight into start-up. It builds a `RunState` and defines the flags. If there are fewer than two arguments it prints the missing-folder message and `flags.Usage()`. Otherwise `args[1]` is taken as `srcDir`, the settings are loaded and diagnostics and filing begin. Nothing looks at whether `args[1]` begins with a dash. So `--help` probably ends up as a crash folder, and the run proceeds with diagnostics and possibly a filing attempt under a nonsense source. The usage text is only the flag list, and it never says the folder must come first or that help and version exist.

I want the check to come first in `Run`, before any `RunState`, log line or settings load: if `args.size() >= 2` and `args[1]` starts with '-', nothing else runs. I'll put the answer in a small helper. `-h`, `-help` and `--help` write the usage to stdout and return 0. `--version` writes "crashreport " plus `CRASHREPORT_VERSION` and returns 0. Anything else writes "the crash folder must be the first argument" and the usage to stderr, and returns `kExitFatal`. I could instead register a help flag on the `FlagSet`. But that only takes effect after start-up has begun, and it blurs the rule that the folder is positional and first.

The usage text becomes its own function. It builds a throwaway `RunOptions` and `FlagSet`, runs `DefineFlags`, and prepends the three invocation forms and the first-argument rule. That lets the early exit and the missing-folder branch share one text. The missing-folder branch should switch to it.

The other problems sit in the normal path. `USERNAME` and `COMPUTERNAME` are Windows environment names, so I'll go through `platform::UserName` and `platform::MachineName` helpers that take `platform::GetEnv`. Those helpers and the build's version define still need checking or adding, and `Usage` needs a declaration in the header.

After `LoadRunSettings`, `repository_root` should be made absolute so later checks compare like with like. `LoadRunSettings` should also log each invalid webhook URL next to the settings problems. In the filing chain I'll add a branch after `UncopyableSourceReason`: if the root is inside `srcDir`, log the reason and skip filing, because otherwise the copy could nest into its own source.

A few edge cases. A bare "-" starts with '-', so it is reported as a mistake. A run with no arguments still gets the missing-folder message. Tests should pin each help spelling to stdout with status 0, `--version` to its exact line, and an unknown dash option to stderr with the message, usage and `kExitFatal`, with no log or filing in any of these cases. They should also cover a relative root being resolved, a root under the crash folder being refused with only a log line, and bad webhook URLs being logged.